The main window has a few rough edges. Closing it during an extraction or a check cancels the run at once, without asking. When memory or a worker thread cannot be had, the error box shows the raw library text instead of a German message. If a job's thread cannot start, the window should become usable again. F10 should open the menu bar, and Shift+F10 or the Menu key should open the focused view's context menu at its current item. A file command with no file to act on should say so in the status line.

Today `Run` wraps each command and, on any `std::exception`, passes `e.what()` straight to `ShowError`. For our own exceptions that text is German. For `std::bad_alloc` or a thread that fails to start, it is whatever the standard library says, usually English and cryptic. The command-line tool is getting a shared `ErrorText` from `Exception.h` that turns these into German messages, so `Run` should use the same function. That beats adding separate catch blocks for `bad_alloc` and `system_error` in the window: one place decides the wording, and both front ends agree. The catch-all for unknown exceptions stays as it is.

Closing is the second point. The class comment says closing during an extraction or check cancels the run first and then waits for it to end. That throws away a long extraction on a single click. I want `closeEvent` to ask first through a `ConfirmClose` helper that only asks while such a run is going. If the user declines, the event is ignored and the run continues. If they agree, the run is cancelled and the window closes once it has ended. A load still just ends, with no question, and the preview is not affected. I'm updating the class comment and the `closeEvent` comment to match.

Starting a job can now fail when its thread cannot be made. `StartExtraction` and the check currently assume the thread exists, so a failure could leave the window marked busy and refusing further commands. A `JobNotStarted` step puts the window back to idle, and the caller reports why, probably by rethrowing into `Run` so that `ErrorText` supplies the message. For keyboard users I'm adding `MenuBarCommand` (F10 opens the first menu) and `ContextMenuCommand` (Shift+F10 and the Menu key open the menu at the current item, not at the mouse). Both are wired up in a new `CreateKeys`. `SayNothingSelected` gives one consistent status-line message when a file command finds no file, instead of silently doing nothing.

Tests should pin down several things. Declining the close question leaves the run going. Accepting it closes the window only after the run ends. Closing while idle or during a load asks nothing. A simulated `bad_alloc` inside a command shows the German text. A thread that fails to start leaves the window idle and still accepting commands. The context menu key with an empty list should still behave sensibly, which still needs a look.